The "<select>;" choice-field prefix is defined three times over, once each in the wizard control, the model and the pattern scanner. The test for a starred list (a "*" right after the prefix) is also copied into several places. If one copy drifts, the parts would disagree about what a choice field is or whether its first option is the default. There should be one shared definition that every part uses.

Today the control, the model and the pattern code each hold a private const QString SelectKind in an anonymous namespace. The control's commit and openEditor, and the model's printField, each spell out the starred check by hand: the kind is longer than SelectKind, and the character at SelectKind.size() is '*'. These copies are identical now, but nothing keeps them that way. I'll move the constant into the token header, which all three files can include, as an inline const so there is one definition across translation units. Beside it goes a small inline predicate that also checks the prefix itself, so it can't misfire on a non-choice kind. The call sites already test startsWith first, so the extra check changes nothing there.

Each file then drops its local constant and includes the header. The model still uses SelectKind.size() to strip the star. The pattern file probably uses SelectKind elsewhere, so I need to confirm it still compiles. Tests should pin down these kinds: "<select>;*a;b" is starred, "<select>;a" is not, bare "<select>;" is not, and a non-select kind with '*' at that position is not.